A trial installation always works on whichever hack is "current" in the shared application state. It reads that hack's type and name from the shared HackInfo recordset, and it reads the hack's support files through another shared recordset. A caller that wants to try a particular hack has to move that shared cursor first, and the trial leaves the shared type and recordsets changed behind it. The trial should instead take the hack it is asked about, by number. If that hack is not in the database, the trial should quietly install nothing.

Today TrialInstallation::Run depends on global cursor state. It writes state.CurrentHackType from state.HackInfoRecordset, calls LoadDirectoryTable, and passes state to LogHackName, which reads the Name from that same shared row. WriteSupportFiles reads state.CurrentHackNum and reopens the shared HackFilesRecordset. Every caller, including the trial loop in HackTrials, therefore has to position the HackInfo cursor before each trial. The same pattern is being removed from the analysis and from InstallationRun, which now take a hackNum. The trial has to follow, or it will be the last consumer of the shared cursor.

I plan to add a hackNum parameter to Run. Inside it I open a local Recordset on state.Connection and fill it with OpenHackRow. If that fails, I clear mods_ and return false, the same way a trial with no mods ends. That way no stale mods from an earlier trial survive. Next, a HackTypeScope sets the engine's hack type from the row and restores the previous type when the trial finishes. Setting the type once and leaving it would still change shared state.

LogHackName now takes the row itself, for both the BEGIN and END lines. hackNum goes through to ModPass and to WriteSupportFiles. WriteSupportFiles has moved out of installation_run.h into support_files.h, so the include changes. The catalogue_operations.h include is probably what brings in OpenHackRow and HackTypeScope.

A test should check several things. A trial of a given number logs that hack's name even when the shared cursor sits on another hack. An unknown number returns false with no kept files. The hack type seen before the trial is the same afterwards. The callers, such as HackTrials, still need to be updated to pass the number.